An exchange started by AfiFarm dropping a report leaves no trace in the exchange history, and the tray and window show nothing about how it went. A report in an unsupported format, or one missing required columns, just ends the run quietly. Every report-triggered run should be recorded with its trigger and outcome, and an unusable report should count as a failed run. That way the user can tell an automatic exchange went wrong.

Today exchangeAfifarm runs exchangeAfifarmReport under an ExchangeGuard and then calls exchangeEnded. Nothing marks a run's start or end. Inside the report function the ExchangeFrame is built only after a usable report has been found and the report files deleted. So an early return for an unsupported format never reaches the frame at all. The run history and status display are being wired through beginRun/endRun, with the frame handing its RunRecord to the window on destruction. I call beginRun(RunTrigger::Report) inside the guard scope and endRun() once the guard is gone, before exchangeEnded.

For early failures to be counted, I build the frame right after the "no reports" check, ahead of the settle loop, and call frame.fail(RunResult::ReportUnusable) on both the not-found path and the missing-columns path. I can't just rely on the destructor's default: a frame that neither finished nor failed records NoAnswer, which would be wrong here. When the report list is empty no frame exists, so what endRun records then probably needs a look. The frame now lives across the settle event loop, which seems harmless. Tests should check that an unsupported report and a report lacking columns each leave a ReportUnusable entry in the history.